When a loud crackle candidate (one at crackle's level) is split into its pieces, the pieces can lie very close together. Each piece is then repaired while its neighbour's damage is still in the model's context, and the result sounds worse than repairing the two as one. Splitting should happen only when the pieces are far enough apart for separate repairs to come out better.

Today `splitCrackle` regrows the candidate's pieces. For a `whole` candidate it keeps the pieces only if every one passes `crackle`, starts at or after `c.start`, and stays under the other-channel ratio. Any failure rolls `out` back to `before`, and the candidate stays intact. Nothing checks how close one kept piece is to the previous one. The growth only bridges gaps of `crackleGap` frames, so pieces a handful of frames apart still come out separate. Each is then modelled with the other unrepaired piece in its context, which is why the split repair loses to a joint one. I'll add a `crackleApart` parameter, defaulting to 16. A piece counts only if its start minus `out.back().end()` is at least that much. The first piece is exempt, when `out.size() == before`, and so are quiet candidates (`whole` false), which still keep whatever individual pieces pass.

I'd rather not simply raise `crackleGap`. That would change how growth merges, and it affects quiet candidates as well. Requiring the spacing and otherwise keeping the whole candidate is closer to what we want. The params comment and the `forSensitivity` note need updating: crackle now only "seldom" pays for the order-1024 model, so that comment's cut and processor-time figures need re-checking. The test comment should stop claiming "never". Its assertion, that any candidate over 7 frames is marked crackle, should still hold.